The UI classes still carry old MFC-style names: the main window is CCalcDlg, with CAboutDlg, CMyRichEdit and a custom button alongside. These names say little about what the classes do and make the code harder to read. Rename them to plain descriptive names. The translator test must keep checking that the Russian menu text still loads under the new main-window context.

The main window class is being renamed from CCalcDlg to MainWindow, together with its .ui form. Qt translation files key each string by the class context that tr() runs in. After the rename, the "&File" menu text is looked up under "MainWindow", not "CCalcDlg". This test calls translate("CCalcDlg", "&File") and expects "&Файл" once Russian is installed. That lookup stops matching the real context. Keeping it would only test a context the code no longer uses, and it probably fails once the Russian translation file is regenerated with the new context.

So both checks in the test switch to "MainWindow": the Russian one and the English fallback. The "Keys" and "QPlatformTheme" lookups stay as they are, because those contexts do not change. The Russian translation source still needs a look. Its "&File" entry must sit under the MainWindow context, not be left obsolete under the old one, or the Russian check fails. The test should show that the renamed context translates under Russian, goes back to English afterwards, and leaves the installed translators as they were before.